Opening a home currently compares the whole wins index against every participant's prize list on each start. That costs time in proportion to the number of participants, which is wasteful for large homes. When the index's definitions are current, opening should trust the stored rows and not read the participants at all. It should still create the index when it is missing or out of date.

Today ensure() first checks schemaCurrent. If the definitions are stale, it announces long work and calls create(). If they are current, it still calls agrees(), which reads every participant holding a prize. When that disagrees it reports Outcome::Rebuilt and calls rebuild(), and when agrees() returns an error it fails with that error. The trouble is that agrees() runs on every start, so its cost grows with the participant count. The triggers are stored in the database file, so any writer keeps UserWins in step with the lists, and current definitions are good enough grounds to trust the rows. So on current definitions I return Unchanged straight away. Otherwise I announce and create, reporting Created.

Rebuilt can no longer happen, so I drop it from the enum. The header comments should say that agrees() is for checks and tools. In the tests, damage confined to rows must now come out as Unchanged, and agrees() must report it. An explicit rebuild() must then repair it.